Messages from the wave code currently go through one process-wide sink. Each test fixture swaps that sink in during setup and restores the old one in teardown. Two sessions or tests running side by side can therefore capture each other's messages, and the restore is easy to forget. Each session should carry its own message destination, so that capturing its messages touches nothing global.

Today the server playback fixture calls setMessageSink in SetUp with a lambda that appends to messages_. It keeps the returned MessageSink in previousSink_ and hands it back to setMessageSink in TearDown. That is global state held by the fixture. A failure partway through, or anything running concurrently, leaves the sink pointing at a dead fixture or at the wrong test's vector. The wave session is what produces these messages, so the sink belongs on it. I plan to give WaveSession a messages member with a sink field. Then this fixture only assigns wave_.messages.sink = a lambda that appends to messages_, and previousSink_ and the teardown restore can go.

This is one of several fixtures making the same move. The others include the playback, sample buffer, wave source, controller and background run tests. Callers that reported through the global now need to be given the session's messages explicitly; probably reportOpenFailure and runRender take them as a parameter. I still need to check every producer for a leftover global call. The fixtures' existing expectations on messages_ should keep passing. That confirms the text reaches the session's sink and not some default.